When the main window's stored place leaves its title bar off every screen, it opens where it cannot be dragged. An example is a place left on a screen above that is now gone, so only the bottom edge shows. It should come back onto the nearest screen so the user can grab it again.

Today BringOntoNearestMonitor asks MonitorFromRect about the whole window rectangle and returns early if any monitor touches it. A window stored at TOP=-200 on a layout without a screen above still has its lower part on the primary screen. It counts as shown and stays put, with its caption out of reach. The real question is whether the title bar is reachable. So I'll test only a strip from the window's top with height SM_CYCAPTION against the monitors. The nearest-monitor lookup for the move can stay on the full rectangle. A window whose title bar shows even in part still stays where it is, so the existing test of a partly visible window at y=30 should keep passing.

The header comment needs to say title bar rather than window. The new test writes LEFT=100, TOP=-200 and expects x to stay 100 while y lands on the work area's top. That pins down both that the window moves and that only the vertical coordinate is corrected here.